When the game stops with an error, it returns without ever shutting SDL down; only a normal exit does. SDL should be shut down on every way out of the game, and only after everything else that uses SDL is gone.

Today runGame calls SdlDriver::openDisplay early, while the program is still small, and calls SDL_Quit once, after the try/catch. The catch prints the error and returns 1, so a failure skips SDL_Quit entirely. The pairing is also manual: every new exit path has to remember the quit. I want the start and the end of SDL tied to one object's lifetime. Its constructor calls openDisplay, and its destructor calls SDL_Quit. In runGame it sits right after the instance lock and before EventLoop and Desktop. Reverse destruction order then ends SDL after them, on both the normal and the error path.

Adding a second SDL_Quit to the catch would only duplicate the pairing. Putting SDL_Quit in SdlDriver would be wrong, because each driver only gives back its own use of the display. If the constructor throws, the destructor does not run, which is acceptable because openDisplay itself failed. Copying is deleted so SDL is not ended twice. The header comment on openDisplay should point to the session instead of SDL_Quit, and runGame no longer needs SDL.h. A test should check that SDL is no longer initialised after runGame returns, both normally and through the error path.